The layered sequence reader (`read_n0_seq_3`) removes decoded positions layer by layer. It now does this by moving values between in-order positions rather than by marking entries as taken. Nothing checks that the results still match the marking approach. This matters most when the set coder hands back a bad position list: a repeated position, one past the end, one below zero, or positions out of order. I want a randomized test showing that, for well-formed and spoiled position lists alike, the reader produces the same values and stops at the same bit position as simple marking-based removal.

`read_n0_seq_3` reads, for each layer, a count z with `read_rng_num(r, c + 1)` over the c positions still open. If z is nonzero it asks the set coder for z positions in 0..c-1, gives those entries the current layer value, and drops them from the open set. Its in-order handling probably assumes the positions arrive sorted and distinct. `read_known_set_1` likely always produces such sets. So random packets alone never exercise what happens when a coder returns a repeat, an out-of-range index or a reversed list. That is where moving values around could quietly differ from marking.

The clearest oracle is the marking behaviour itself, written plainly in the test. I keep an index array mapping open slots to output slots. For each position, I skip it if it is negative, at least c, or already taken; otherwise I assign the layer and mark the slot with -1. Then I compact the survivors and continue until c reaches zero. A z of zero just moves on to the next layer. Hard-coded expected vectors would cover far fewer shapes, so I prefer the oracle.

To get bad inputs I wrap `read_known_set_1`. The wrapper reads a proper set, then spoils it on every other call. It cycles through four faults: copying `p[0]` into `p[1]`, setting the last entry to `hi + 3`, setting the first to -1, and reversing the list with `std::reverse`. It leaves sets with k < 2 alone. The wrapper counts calls in a global, so I reset it before each of the two runs. That way both sides see the identical spoiling sequence. A reversed list should leave the marking result unchanged, which makes that fault a direct check on any order dependence in the reader.

Each round picks `bytes` in 1..400 and `k` in 1..800. It draws a 32-bit state and seeds two separate generators with it, so `random_packet` builds identical packets for both readers. Odd rounds use the spoiling wrapper and even rounds the plain coder. The test must compare both the full output vectors and `possition()` on both readers. Matching values with a different stream position would mean the two disagree on how many bits the layers consume. I also need `<algorithm>` for `std::reverse` and `<cstdint>` for `std::uint32_t`. The seed is traced through `coding_test::seed_note` so any failure can be replayed.